The Windows and POSIX platform files each build their own libstdc++ file buffer around a C runtime descriptor, using the same copied code and both including the GNU extension header. The duplication should go, so that adopting a descriptor as the output stream lives in one place.

Right now both `WriteThrough` functions, the Windows one taking a HANDLE and the POSIX one taking an int, make a `__gnu_cxx::stdio_filebuf<char>` for output in binary mode. They check `is_open`, close the descriptor on failure (`_close` in one, `close` in the other), then store the buffer in `file.buffer` and point `file.stream` at it. The only real difference is how the descriptor gets closed. I'll move the shared part into the common whole-file source, declare it in the header, and leave each platform to close its own descriptor when that helper fails. That keeps the `_close` versus `close` choice where it belongs and lets the `<ext/stdio_filebuf.h>` include leave both platform files.

The contract matters. On success the stream owns the descriptor. On failure the caller still owns it, so the helper must not close it. The header comment needs to say that, or the descriptor gets closed twice or leaks. Behaviour should not change. A test should confirm that a write through an adopted descriptor still reaches the file, and that a failed adoption leaves `file.stream` unchanged.